Exporting a large picture at a high scale can ask for an enormous image, gigabytes of memory, or a JPEG wider than the format allows, and nothing stops it before the work begins. The export should refuse such sizes up front with a clear message that states the resulting pixel dimensions. Callers should also be able to ask in advance whether a given size and scale will be accepted.

Today ExportBitmap checks only two things before it starts: that the scale is valid for IsValidExportScale, and that ExportSize does not give a zero or negative width or height. It then calls StretchPlain at whatever size results. A big source at 500 % can therefore allocate a huge scaled image before any encoder runs, and a JPEG longer than 65500 pixels on a side could never be written anyway. I'll set a cap on each side (MaxExportSide, 65500) and on total pixels (MaxExportPixels, 2^28). I'll compute the product in int64_t so the multiplication itself cannot overflow int. I'll apply the side cap to every format, not only JPEG, which keeps the rule simple.

I'll pull all the checks into CheckExportSize, which returns an empty string when the export is allowed and the reason when it is not, and ExportBitmap will just use its result. That way a UI can check before it tries to export, rather than duplicating the rules. The too-large message includes the computed width and height. Tests should cover these cases: 8192² at 200 % is exactly 2^28 and must pass. At 250 % it must be refused and the message must name "20480 x 20480". A scale that is off the allowed steps must still be refused. A long thin image at 500 % must pass. The header comment on ExportBitmap needs updating to match.